The bench and soak runners wait for "controller attached and session open" by checking only that a link and some session exist. That can pass on a stale session from the previous attachment. They need a shared check that the open session actually belongs to the current attachment, so each run starts clean.

Today the transfer bench and the soak runner each wait on `transport.link()` plus `EADSessionController::sharedController().session()` being non-null. After an unplug and replug, the old session can still be there while the new link is up, so the wait can return before the engine has reopened the session on the new attachment. `SimulatedAttachment::sessionIsOpen` already does the stricter check: the session's accessory's `link()` must equal the transport's current link. That logic lives in one test helper, and the runners don't use it.

I'll move that comparison onto `SimAccessoryTransport` as `hasOpenSession()`. The transport owns the link, and every harness already holds one. `SimulatedAttachment` then just delegates to it, and the bench and soak waits call it instead of their looser checks. A null link while detached must give false, and so must a null session or a session with no accessory. The accessory check is also why the transport file now needs the EADSessionController, EAAccessory and EASession headers. A test should replug the controller and confirm that `hasOpenSession()` stays false until the session reopens on the new link.